The map, the Caravans table and the web page each sort the plan again, each with its own ranking passed in alongside the rows. This repeats the plan's own ordering and can drift from it. The plan should come best first from the planner, and every view should show it in that order. The map should draw its first deliveries, without a ranking of its own.

Right now showPlan stores a PlanRanking in rank_. When the lines are built, it drops the chosen delivery and hands everything else to planLines along with that ranking. planLines then partial_sorts by rankedBefore and draws the best kPlanLinesDrawn. PlanModel::setRows sorts by rankedBefore as well, and the web session stable_sorts again. The planner already ranks the rows, so I'll trust its order. I'll remove rankedBefore, rank_ and the rank parameters. planLines becomes a plain walk over a span that draws one labelled line per delivery, in the order it is given.

The map then has to do the cutting. It walks planned_ in order, skips the chosen delivery, and stops once it has collected kPlanLinesDrawn rows. This keeps the chosen delivery from taking up one of the six slots, which matches the old behaviour. The window and the web code stop setting PlanOrder::ByHome, so they probably get the planner's best-first order by default. That default still needs checking. A test should pin down three things. The map draws the first six unchosen rows in the order given. A chosen row in that range is replaced by the next one. Fewer than six rows draws them all.